While a long command is waiting, a halt or stop the IDE sends does not abandon it if some other request, such as a hover or register-view query, was queued before it. The halt should interrupt the wait wherever it sits in the queue, so users can always stop a stuck operation.

Today IcdPollBreak throws CommandAbandoned when stopRequested is set. Otherwise it peeks the oldest chunk on REQUEST_CHANNEL and compares its first four characters with "halt" and "stop". Only the head of the queue is inspected. If the IDE sends a query just before its halt, that query sits in front, and the check never sees the halt until the wait ends on its own. I could loop over peekChunk, but it only exposes the oldest chunk. So I want a link-side question that scans every queued chunk: haltOrStopQueued. It answers false once the link has closed. The main loop still runs the queued requests in their order after catching the throw, so the earlier query is not lost.

The four-character prefix rule stays, so "stopx" still abandons. The helper has to be declared in the link header, and the IcdPollBreak doc comment has to say "any queued" instead of "oldest". A test should queue a non-halt request followed by "halt" and expect CommandAbandoned. It should also check that a queue with neither prefix returns normally, and that the requests are afterwards processed in arrival order.